Loading a large record answers the page with one huge JSON text that it must parse in a single go, and the window stalls while it does. Long event lists should reach the page in smaller pieces instead, and the host tests must still read such answers as a single value.

Answer is gaining a third alternative, JsonPages, for the events loads whose array text goes past a page size: the worker cuts the array into pages of whole elements, and the envelope and late-delivery code carry them separately. The test fixture's Call::value() handles only two cases today. It parses JsonText with Json::parse and otherwise does std::get<Json>. A paged answer would make that std::get throw bad_variant_access, so every test that loads a big record would break without saying why.

The fix in the fixture is small. When the answer holds JsonPages, I join the pages with joined_pages from host/answer_pages.hpp and parse the joined text. That gives the same value the page ends up with once it puts the pieces back together. I rely on joined_pages rather than concatenating the pages myself, because each page is itself an array text and merging them has to follow the helper's rule. A test should pin down that a record larger than a page loads into the same array, in the same order, as a small one.